The controls test declares its own little traits struct just so it can close the host window through the project's generic handle wrapper. That is bespoke plumbing for what is simply a window that must be destroyed when the test ends, and it ties this test to the wrapper's traits interface. I would like the test fixture to own its host window with the ordinary standard-library owner instead. The window must still be destroyed once at teardown, never when creation failed, and every test must keep reaching it the same way.

Today the fixture defines a `WindowTraits` struct. Its type is `HWND`, its empty value is `nullptr`, its validity test is a non-null check, and its free function calls `::DestroyWindow`. It then aliases `CUniqueHandle<WindowTraits>` as `CWindowHandle`. `SetUp` fills `m_host` with `Reset`, checks it with `ASSERT_TRUE(m_host)`, and the tests and `Child` read it back with `Get()`. The `STATIC` popup is the parent of every control under test, so destroying it also destroys those children. That one owner is all the cleanup the fixture has.

Nothing here is broken in behaviour. The need is that a generic handle template is being used for a window through a traits struct written only for this file. A `std::unique_ptr` with `::DestroyWindow` as its deleter says the same thing in one line, and it does not depend on the shape of `CUniqueHandle`'s traits interface.

I will alias `CWindowHandle` as `std::unique_ptr<std::remove_pointer<HWND>::type, decltype(&::DestroyWindow)>`. Taking the deleter type from `decltype(&::DestroyWindow)` keeps the WINAPI calling convention right without spelling it out. The `BOOL` that `DestroyWindow` returns is simply discarded by `unique_ptr`.

A function-pointer deleter cannot be default-constructed, because the default constructor rejects a pointer deleter. So the member needs a default initializer, `{nullptr, &::DestroyWindow}`. The alternative is a small deleter struct, which would again be a bespoke type in this file, so I prefer the function pointer.

The call sites move from `Reset` and `Get` to `reset` and `get`. These appear in `SetUp`, `Child`, the list view's `Attach` calls and the rich edit's `Create`. I also need `<memory>` and `<type_traits>`. `GdiHandles.h` probably still serves other handles in this file, so I will check before touching that include.

On edge cases: if `CreateWindowExW` fails, `reset(nullptr)` leaves the owner empty, and `unique_ptr` never calls its deleter on null. That matches the old `IsValid` guard, and `ASSERT_TRUE(m_host)` still stops the test there. The assertion compiles against `unique_ptr`'s explicit `operator bool` because googletest direct-initializes its result from the condition.

Destruction order stays as before. The fixture's destructor destroys the host after each test body has ended, and controls attached to stack objects such as `CAppFxListCtrl list` are torn down before that. Windows made by `Child` are not owned separately. They still go away with their parent.

No new test is needed, since this is a fixture change with no new behaviour to pin down. The existing cases should still pass unchanged. These are the list view attach that fails on a missing id and succeeds on a real one, the extended-style round trip, and the rich edit's event mask read back through `EM_GETEVENTMASK`. Together they show the host is created, reachable through `get()`, and parenting the controls as before. What I want to confirm by running the suite is that each case gets a fresh host and that no window leaks from one case into the next.